When a request goes out with an empty body, for example a POST or PUT that carries nothing, and the server takes it but never answers, the client fails with a connect time-out rather than a receive time-out. This misleads callers and logs, and it means such requests are bounded by the connect limit instead of the receive limit. Any silent server should end in a receive time-out, whatever the method and whether the body is absent, empty or large. Bodiless POST and PUT requests should still state a zero length, since some servers require one.

In sendRequest, GET and HEAD go through the manager's dedicated calls. Every other method goes to sendCustomRequest with the data array, even when that array is empty. The client probably decides it has left the connecting phase from upload progress or requestSent. With an empty upload device the manager reports the end of the upload through neither signal. So the request is still treated as connecting until an answer arrives. Against a server that stalls, that wait is timed by the connect limit, and the failure is reported as a connect time-out.

The smallest fix is in sendRequest. When data is empty, I send the request through the sendCustomRequest overload that takes no body, so the manager never sees an upload device. The other choice is to teach the timing logic to treat "no upload signal" as sent. That would mean guessing when the request actually left, which is worse than avoiding the silent path altogether. Dropping the body changes one thing on the wire: a POST or PUT would lose its length header, and servers that insist on a length would reject it. So for POST, PUT and PATCH I copy the request and set ContentLengthHeader to 0. Other methods, such as DELETE, go bodiless with no header. Non-empty bodies take the existing path unchanged.

The test stalls a handler on /held for GET, POST, PUT and DELETE. It runs these cases: GET, POST and PUT with empty bodies, DELETE, a small JSON POST, and a 256 KiB byte upload. Each uses a 20 s connect and send limit and a 300 ms receive limit, so a wrong classification would show up as a connect time-out rather than just running slowly. Each case must fail with ReceiveTimeout. The server log must hold one entry per case, and the empty POST and PUT entries must carry Content-Length 0.